The GPR Filter Select dialog and the other Spectrum tool dialogs look up the open Spectrum window by themselves to decide where they appear. Callers should be able to say which Spectrum view to place a dialog over, with none meaning no Spectrum window, so that placement is explicit and testable without global state.

Today dlgFilterSel's constructor calls PlaceOverSpectrum(this), and that function asks spectrumWindow() for the open frmFFT_A and places the dialog over its picFFT plot, or over nothing if there is none. That hidden global lookup ties every tool dialog to whichever window the registry holds. The dialog cannot be built against a given view, and a test cannot make one without depending on that state. I will have callers pass a frmFFT_A* explicitly. A null pointer means no Spectrum window, and PlaceOverPlot already accepts a null plot.

The header only needs a forward declaration of frmFFT_A. ShowGprFilter and the constructor each gain a view parameter, and the constructor hands it to PlaceOverSpectrum. The same change applies to dlgWhite, dlgBoxFilter and dlgAutotune and their Show functions. The menu-command callers still need a look, because they must now pass spectrumWindow() or the view they already hold. The title-width test should build each dialog with a null view and still get a sized dialog.